A memory pipe's server cannot choose who may use its pipe. Its key files and objects are always made with mode 0666. The server should be able to set the mode and group of everything it makes. Making a pipe should fail, leaving nothing registered, when an existing key file or object is refused.

Right now `Create(name, size)` rejects a size above `INT_MAX` and hands off to `InitServer(name, size)`. That checks the name and that the size is at least 4, stamps the id, and loops over registry attempts calling `m_monitor.InitServer(name)`. No access setting reaches the monitor or the semaphore layer. So every object gets that layer's fixed default, and a server cannot narrow it. The access is needed at the moment the objects are made, so I pass it as a parameter through `Create` and `InitServer` down to the monitor. A setter on the pipe could be forgotten before `Create`. A default argument keeps existing callers working unchanged and equal to the old mode.

The header comment has to list the new failures: a key file or object refused. It also has to keep the promise that nothing stays registered. The monitor's `InitServer` probably needs the same parameter, which I still have to check. Server options need to carry the access and group too. For tests, I want a server started as one user with a restricted mode, and children of other users who are refused. The default path must still succeed as before.